Text fields in the editor overflow when their string is wider than the field. Long parameter values, cabinet names or hints run past the edges and get clipped mid-glyph. Nothing can currently ask the text engine how wide a string will be, so the drawing code cannot decide to shrink it or cut it short. On Linux the FreeType text renderer needs to report a string's pixel width exactly as it would lay it out when drawing, and to say so when it cannot measure at all. Fields can then fit their text instead of spilling out.

The FreeType renderer only draws today. DrawText looks up a face for the style and sets the height. It then turns the UTF-8 string into code points and walks them, adding each glyph's advance plus kerning, to get a width in 1/64 pixels. It uses that width only to place the pen for centred or right alignment, and then walks the codes a second time to render. The width never leaves the function. The renderer interface is gaining a pure virtual TextWidth, so this class has to implement it or it stops compiling. The GDI side implements it with GetTextExtentPoint32A.

I want the measured width to agree with what DrawText actually sets. A separate approximation, such as counting characters against the cell height, would drift from the real layout, and the fitting code would then cut text that fits or let through text that doesn't. So I am pulling the existing measuring loop out into a static Advance(face, codes) and the UTF-8 decode into a CodePoints helper. DrawText and TextWidth then share one code path. DrawText keeps its own kerning flag and its previous-glyph tracker for the render loop. That tracker now starts at zero at its declaration, so the separate reset before the loop is no longer needed.

TextWidth returns -1 when there is no library, no text, a non-positive size or no face. The interface comment defines -1 as "cannot be measured", and the caller then draws the text unfitted. It has to call SetHeight just as DrawText does, or the advances would come from whatever size the face was last set to. I round up with (advance + 63) >> 6 so a fractional pixel never makes text look narrower than it draws. The raster argument is unused here, since FreeType needs no device context, unlike GDI. An empty string gets past the guards and measures zero, though the graphics layer already returns 0 for empty strings before it calls the renderer. Kerning is in the measure, matching the draw.

Other pieces depend on this. IPlatformGraphics::MeasureText forwards to the renderer. The text control uses it to shrink the size up to two steps and then ellipsize. Glyphs that overhang their advance aren't counted, which is why the field keeps a one-pixel margin.

A test should pin down three things. TextWidth must equal the advance DrawText uses for alignment: right-aligned text should end at rect.right to within a pixel. A kerned pair such as "AV" should measure less than the sum of its parts when the face supports kerning. A missing face or a zero size should give -1.